A cut-down of a failing case spends most of each candidate's cost compiling the same source twice in a row, once to build the case and once to check how it compiles. Cut-downs should get through more candidates within their time limit, without changing what any compile returns.

Today `compile` runs the reference chain every time it is called, starting with the tokeniser through `reference`, and returns early once the tokeniser fails. During a cut-down, each candidate's case is built from its source and then checked for how it compiles. That is two full compiles of identical text, back to back, for every candidate. I will move the existing body into an anonymous-namespace `compiled_now` and have `compile` remember only the last source and its `Compiled` result. I am not using a map: only consecutive repeats matter, and a growing store over thousands of candidates would just hold memory.

The cache is a function-local static with no lock. The cut-down prepares candidates on a single thread because the programs' code keeps global state. I still need to check that no worker thread calls `compile`. A failed compile is remembered too. That is fine if compiling is deterministic, which it probably is. Tests should pin that compiling A, B, then A again gives fresh, correct results each time, and that a repeated call returns the same code.